A state channel is recognised only when its kind text is exactly "State". A channel whose kind was chosen in another language, or under the built-in list, is not treated as a state channel and loses its On/Off/"-" status. The state kind should be known the same way whatever the current language is.

Today the status-text test sets MeasureUnitDscr to the literal "State" and expects " State: On ". That holds only while the English word happens to be the state kind. The header now says a kind is found by its position in ChannelKinds or in any language file's list, and that kStateKind, position 0, marks state channels. The test should follow that rule and not depend on one English string. Hard-coding the Russian or English word would only move the problem, since the current language can change.

So the fixture takes the text from ChannelKinds at kStateKind. It first asserts that the list is longer than that index, so a missing or empty list fails clearly instead of reading out of range. The expected status text is then built from that same text. The checks stay on the words 100, 0 and 20 giving On, Off and "-". Matching a kind text from another language is pinned separately by the ChannelKindIndex test.